When the media player sits inside a window painted black, as the WMP player window is, its control bar takes on the surrounding colours and the play, stop and seek controls become hard to see. The controls should keep the ordinary light desktop look whatever the host window's background is.

Right now the bar under the video is a plain QWidget named "controls". It has no palette of its own and does not fill its background, so it shows the parent's Window colour through and inherits the parent's palette. frmWMPPlayer fills itself black. Until now it did that by replacing its whole palette with QPalette(Qt::black), which derives every role from black. I am narrowing that to the Window role only, but the bar would still sit over black and pick up that Window colour.

I could tune the host window's palette further, but any host can choose any colour. So the player itself should pin the bar's look. I give the bar a palette built from a single light face colour, 0xF0F0F0, used for both button and window, and turn on autoFillBackground so it paints that face instead of showing what is behind it. The two-colour QPalette constructor should derive readable text roles from that light colour. The tool buttons and the seek slider are children of the bar, so they should inherit its palette. A test should place the player in a black-filled parent and check two things: the bar's Window role is still 0xF0F0F0, and autoFillBackground is true.